The hydrolysis calculator accepts constants it should refuse. A pasted negative Kb gives a pH of 19.831, and negative Ka's give species shares of -100 %. A power such as 400 or -400 is quietly read as 0, which means "not given". Separately, when the polynomial overflows, either because the Ka's are huge or the concentration is something like 1e50 mol/L, the walk's starting point is shown as [H+]. That yields nonsense such as pH -50.602 for a basic salt. The calculator should refuse a negative or out-of-range constant with its own message, and should say there is no pH instead of showing one it never found.

Today readConstant builds the value from the mantissa and power boxes and returns 0.0 whenever the result is not finite. A power of 400 therefore reads as 0, the same as an empty box, and the salt then behaves as if that constant were missing. Negative values pass straight through: the check table even has a row, negative_constant_passes, that expects Error::None for a Ka of -1.8e-5. The solver then runs on them and produces pH 19.831 or shares of -100 %. The overflow regression test also asserts Error::None with a finite hydrogen for four Ka's of 1e200. Its comment says the walk keeps its last x. In practice that x is just the start, shown as though it were a root.

The root cause is that "not given", "negative" and "unrepresentable" all collapse into plain doubles, with 0 doubling as the signal for absence. I want readConstant to keep out-of-range values distinguishable by returning a marker, outOfRangeConstant, from the shared constant-entry code, which is a NaN. I don't want to clamp such a value or fold it back into 0. A NaN cannot be mistaken for "not given", and a negative stays negative, so solve can tell the three cases apart. Because the marker is NaN, the read-table test can no longer use EXPECT_DOUBLE_EQ on every row. When the expected value is NaN it should check isnan, and compare exactly otherwise.

In solve, before the existing missing-constant checks, only the constants the chosen salt actually uses should be checked. Kb is used unless the salt is WeakAcidStrongBase with an anion selected. The number of Ka's comes from the anion, all four when there is none, and none for StrongAcidWeakBase. Checking unused slots would reject input the user never meant to supply, for example a stale -1 left in a Ka row past the anion's count, or a Kb box on a basic salt. The rows unused_kb_not_checked and unused_ka_not_checked pin that down. A negative value gives Error::NegativeConstant and a NaN gives Error::ConstantOutOfRange. The new messages come from shared text, so the hydrolysis message switch needs the three new cases, and the titration side probably wants the same checks.

The second fix is at the end of the walk. If the root finder did not converge, or x is not strictly positive, solve should return Error::NoSolution instead of writing hydrogen and pH. The check should be written as !(x > 0.0) so that NaN also fails it. This turns the 1e200 Ka test into an expectation of NoSolution. It also needs a new test for a concentration of 1e50 on both a basic and an acidic salt, where the raised start overflows the polynomial.

NegativeConstantsStillEnd stays as it is. It calls solve directly, and with the new checks in place it should now return early rather than walk. I still need to look at what that test asserts, to make sure its expectations survive. In the read table, the power beyond range now expects the marker, and I add a power of -400, which is also out of range. I also add a negative mantissa that reads as -1.8e-5 unchanged, since refusing it is solve's job and not the reader's.

The tests should fix each of these points. A negative Kb is refused both for a mixed salt and for acid hydrolysis, and a negative Ka pair for A2 is refused. An out-of-range Ka and an out-of-range Kb each give the out-of-range error. Unused slots are ignored, no anion with no constants still passes, and overflow in either the constants or the concentration ends with no pH.